The two startup cleanups, one for leftover download directories beside this run's temp directory and one for leftover module-cache work directories, each carry their own copy of the same directory-walking code: open the directory, duplicate the descriptor, list it, act on entries through the open descriptor, then close everything. The copies can drift apart, and a fix to one is easy to miss in the other. I want that walking done in one place, with both cleanups sharing it. Which entries get removed, how and when must not change.

Right now `remove_leftover_temp_dirs` and `remove_leftover_cache_dirs` each open their target directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each then `dup`s that descriptor and hands the copy to `fdopendir`, so `closedir` can own it. Both loop over `readdir` and act on each name relative to the kept descriptor with `openat`, `leftover_work_dir` and `fs_remove_tree_at`. The failure path is the same in both: if the `dup` or `fdopendir` fails, close whichever descriptors exist and return quietly. The only real differences are how each one decides which entry to act on and what it does with it.

The point of listing and acting through one open descriptor is that the names from `readdir` and the later `*at` calls refer to the same directory, even if the path is renamed mid-walk. That property is easy to lose when the boilerplate is copied. A later edit to one copy could reopen by path or mishandle the dup and close order. I want it written once, with a comment saying why it is built this way.

I'll write a small template that takes a path and a callable. It opens the directory, dups the descriptor for `fdopendir`, and calls the callable with the kept descriptor and each entry name. Then it closes both. A template with a lambda keeps the call sites short and avoids the overhead of `std::function`. An iterator or a vector of names would be a bigger change. Collecting names first would also separate listing from acting, and the descriptor would have to be returned too. A callback that receives the descriptor makes the right usage the natural one. The failure handling moves over unchanged: an unopenable directory, a failed `dup` or a failed `fdopendir` all make it return without calling the visitor, and nothing leaks.

In the bodies, every `continue` becomes a `return` from the lambda. The temp-dir lambda captures `parent` by reference for the debug log message. It runs synchronously inside the call, so the reference cannot outlive it. The cache lambda needs no captures. `kCacheStagedName` and `kCacheTempPrefix` are probably namespace-scope constants, and `geteuid` is a plain call, but that still needs a look. The early returns before the walk stay as they are: an empty `temp_dir`, and for the cache an empty `cache_dir` or an existing journal in `backup_dir`.

`readdir` still yields "." and "..", as before. In the cache walk they fail the name filter. In the temp walk they go to `leftover_work_dir` exactly as now, so whatever it does with them is unchanged. The order of closing is `closedir` first, then the kept descriptor, matching both current copies. The descriptor each visit opens is still closed by the visitor itself. Nothing outside these two functions should need to change, though other callers of the same open/dup/fdopendir pattern elsewhere might be worth a look for reuse.

Tests should pin down that behavior did not move. Temp-dir leftovers that `leftover_work_dir` accepts are removed, and other siblings are left alone. Cache entries named like the staged directory or carrying the temp prefix are removed only when they are real directories owned by the effective user and not group- or world-writable. Other entries survive. A missing or unreadable directory makes either cleanup a quiet no-op. A descriptor count taken before and after a run should also show nothing leaked.